The benchmark suite measures the two lookups, the two conversion loops and the screen, but it has no rows for reading the petcat dialect (--tags=petcat). That reader now takes the text loop that runs, so it can read whole windows. We can't see what that gains, or whether it trails the native text-to-SEQ path on the same inputs. I want petcat reading benchmarked on the same texts (random bytes, typical text, real art) and for each text loop, so its rows sit beside the existing text-to-SEQ rows.

The benchmark file already has a pattern for the text-to-SEQ loops. A shared helper feeds a text through the converter in blocks of `blockSize`, and the `TEXT_TO_SEQ_BENCHMARKS` macro registers one capture per `TextLoop` (portable, avx2 and the rest). The petcat reader should be measured the same way so the numbers line up row for row. It now takes a `TextLoop` in its constructor, with AVX-512 windows under that loop and 16-byte windows under the others.

I'll write a `petcatOver` helper that mirrors the text-to-SEQ one. If `textLoopRuns(loop)` is false, it skips with an error, as the others do, so a machine without AVX-512 reports the row instead of crashing. Inside the timed loop it builds a fresh `PetcatReader(loop)` each iteration, so no state carries over from the previous pass. It then walks the text in chunks of at most `blockSize`, advances by `step.consumed`, and keeps the output alive with `DoNotOptimize`. Bytes processed is iterations times text size.

The output room matters. With only the least room the reader takes, the reader would likely fall back to its byte rules and the windows would never be measured. So I give it `blockSize + maxCodesPerTag`, which is room for a whole block plus one tag's codes. That is less room than the fuzzer gives when it checks "whole windows", which adds `windowReach` and one more code to the block's length. The loop depends on `consumed` being positive. The inputs here should not fault, since random-byte text comes from SEQ-to-text and the typical and real-art texts are plain. Still, it is worth checking that `textOfRandomBytes` really is valid in the petcat dialect, because a fault with zero consumed would spin forever.

I'm reusing the existing inputs (`textOfRandomBytes`, `bench::typicalText(loopInputSize)`, `realArtText`) and the existing macro rather than writing a second registration macro, so the loop list stays in one place. This needs the `petcat_dialect.h` include and an update to the header comment. Correctness of windowed reading against the byte rules is covered by the fuzzer and unit tests, not by this benchmark.